The header comment on RgbLedPage still says the page also serves "R10Udav" keypads for key colours. It does not mention that a picked colour can go to a key, to a separate LED, or nowhere. The comment should describe what the page does now, so readers are not misled.

The class comment on RgbLedPage describes it as the lighting page of current keypads "and of 'R10Udav' ones for the keys' colours". It says the page changes the layer's mode itself, and that the window routes colorPicked because the destination depends on the panel selection. The R10Udav aside probably no longer matches how those keypads are handled elsewhere. The routing sentence is vague about where a colour can end up, and a reader of this header has no way to know that a separate LED, or nothing at all, is a valid target.

I'll rewrite only the comment. It will drop the R10Udav clause and spell out the three destinations, a key, a separate LED, or nowhere, in the routing sentence. The class declaration, RgbModeOption and the Q_OBJECT section stay as they are. This is documentation only, so no behaviour changes and there is nothing for a test to pin down. I should still check that the window's colorPicked handling really covers those three cases, so the comment stays accurate.